The development server never bounds how long a client may take to send a request, so a slow or stalled client can tie up a worker. Make that per-request time limit configurable, with a sensible default. The test fixture should be able to restart the server with a shorter limit to exercise it.

Today the test fixture's SetUp starts the server through startServer, which takes only a body limit, and restart(maxBody) brings it back with another body limit. The server's Options carry a request time limit alongside maxBody, with its own default, so the fixture needs to pass both. I'll widen startServer to take the body limit and a std::chrono::milliseconds time limit, and set o.requestTimeout from it. SetUp passes DevServer::DefaultMaxBody and DefaultRequestTimeout. The existing restart(maxBody) keeps the default timeout.

I'm choosing an overload of restart taking milliseconds over a single restart with two defaulted parameters. That keeps current callers unchanged and lets a test say only what it varies. The header needs <chrono>. A test should restart with a short limit, send a request slowly or only partly, and check the server cuts it off. It should also check a normal request still succeeds under the default.